On the game scene, the OK and undo buttons at the foot of the canvas can hide part of a terrain's room: puppets, walk starts or tables end up under them. This happens both in the grid and when one terrain is enlarged. Everything the sentence names should stay visible and not be covered by the buttons.

Today the button placement constants BoutonsY and EcartAnnuler live privately in the code that builds the board. When a terrain is enlarged, OnResize just calls Ajuste over the whole window. So in modes where the OK button is shown, the room runs under the buttons. The staging also has no idea where the buttons sit. I'll move the two constants into the scene class so the board code and the layout code share one source. I'll add SousLesBoutons(t), which maps the OK and undo button images from the canvas into terrain t's room pixels. The cell is the terrain's quarter of the grid, or the middle quarter when nombredanimations is below 1. Undo is counted only when nombredephrases exceeds nombredanimations.

Before staging, the board gives each terrain this list through a new sousLesBoutons member, and the staging keeps puppets clear of it. I prefer that to shrinking every cell, because most of the floor is never covered. For the enlarged case, Agrandit fits the room above the buttons' top, less a small margin. When no button is live, it falls back to Ajuste. Tests should pin the rectangles for modedejeu 0 with and without undo, and the enlarged height.